Controls that get a colour through a Material colour role name, such as "primary", "surfacecontainerhigh" or "inverseSurface", should paint with that role's value from the theme in effect. Names should match whatever their casing. When the page switches between light and dark mode, controls already set to a role name should pick up the new scheme's colour. Today this is not pinned down end to end, and role-named colours can drift from what the theme actually resolves. That breaks apps that rely on theme-aware colours.

The page end-to-end tests already check that a theme seed and mode change the pixels: the surface at (200, 150) takes the seed's tint. Nothing yet checks that a bgcolor given as a colour role name resolves against the active ColorScheme. The check has to cover several casings ("surfacecontainerhigh", "tertiaryContainer", "inversesurface"), and it has to hold again after theme_mode flips. The parsing side, which maps a name to a ColorScheme member, probably needs a look too. It should match names without regard to case and resolve them when the view builds, not cache a fixed colour. Otherwise a mode switch leaves the old colour in place.

I'd rather not hard-code expected RGB values. They would depend on the seed algorithm. I'll read the scheme back from the running tree with Theme::of on the context found through the Scaffold, and compare against the member pointer for each role. The test then pins "name maps to role" and does not depend on the exact palette. It also asserts the scheme's brightness matches the mode, so a dark pass can't quietly reuse the light scheme.

To build this I'll loop over light and dark, set theme_mode, then send set_property for bgcolor on view 10 for each role. Before settling I'll spin until the page model holds the new value, then compare host.pixelAt({200, 150}) on a fresh render with the role's value. SCOPED_TRACE labels each mode/role pair. The test needs the scaffold and theme headers. Edge cases: mixed case is covered by the role list, and swapping roles on one view checks that each new value repaints.